The stop tests check that an archive operation killed after any commit step leaves either the whole old or the whole new set of files. They do not check what happens when a rename or removal inside a commit fails partway and the process is then killed during the later steps of that same commit. That is the case where a half-recovered commit could leave mixed files behind. The test fixture should be able to run each archive operation in a child process with one chosen rename failing once, then stop it a chosen number of commit steps after that failure. The child should report whether the fault fired and how the operation ended.

Today the stop fixture runs a case in a forked child whose step hook `StopAtStep` exits with `kStopped` when the step number equals `g_stopAt`. That covers only crashes in a commit that goes normally. The commit code now includes `commit_recovery.h` and has a fault facility: `ArmFault` with `FaultPoint::kRename`, and `FaultFired`. With it I can make the n-th rename or removal fail once. What I lack is a child that arms that fault, lets the commit react to the failure, and then dies at a chosen step after it. Counting steps from the failure is what matters, because the steps before it are already covered by the plain stop test.

So I add a second hook, `StopAfterFault`. It ignores every step until `FaultFired()` is true, then counts steps with `g_afterFault` and exits `kStopped` when the count reaches `g_stopAt`. The child keeps its own copy of `g_afterFault` after the fork, so it starts at zero in each child and needs no reset. I could reuse the absolute step number instead, but the step at which the fault fires differs by case and by n, and relative counting lets one loop over k serve every case.

`RunFaulted` mirrors the existing run helper: fork, open the archive, set the hook, arm the fault, run the case. It exits with a distinct status: `kNotFired` (78, beside `kStopped` 77) when n is past the last rename, so the caller knows to stop increasing n. It returns 0 for success and 2 for a reported failure. If the child did not exit normally, it returns -1. The case list is turning into a free function `EveryCommit` taking the test, so the fixture needs a public `Folder()` accessor for it to build paths. A test then loops over cases, n and k until `kNotFired` or a run that is not stopped. It checks that each result reopens whole, either old or new.